The font drawing API takes justification as a plain int. DrawString, DrawText, DrawMultiLineString/Text, DrawNumber, DrawStringInBox/TextInBox and the two justification fields of CWrapLayout all work this way, and the header defines its own unscoped FontJustification enum alongside them. Callers can pass any integer, and layouts get written as bare 0/1/2, which is hard to read and easy to get wrong. I want font justification expressed with the engine's shared graphics justification type, so that call sites read as Left/Center/Right and nonsense values don't compile.

The font header currently declares an unscoped enum FontJustification with kJustifyLeft, kJustifyCenter and kJustifyRight as 0, 1 and 2. None of the signatures use that type, though. Every public drawing entry point except the wrapped ones, which take a CWrapLayout, and the private helpers DrawView, DrawMultiLine and DrawInBox take `int justification`, and CWrapLayout stores firstJustification and nextJustification as int32_t defaulting to 0. The enum only supplies names that get compared against ints. In DrawView the pen offset is chosen by comparing justification with kJustifyCenter (x minus half the line width) or kJustifyRight (x minus the width), and anything else falls through to left. Callers in tests and fuzzers mix the named constants with raw literals such as CWrapLayout{100, 3, 1, 0, 0, 1, 0, 0}.

The root issue is weak typing. An int parameter accepts 3, -1 or a swapped argument silently. In these signatures justification sits right next to other ints like gap and width, so a transposition compiles cleanly. The engine has a graphics-level Justify type in engine/graphics/Justify.h, and the font should use it rather than keep a private copy.

I'll drop FontJustification entirely and include Justify.h. I considered keeping the local enum and just retyping the parameters, or keeping the old constants as aliases. Both would leave two vocabularies for the same concept, and the aliases would keep implicit int conversion alive. Using the shared scoped type removes both problems. The defaults become Justify::Left, matching the old 0. DrawView's comparisons move to Justify::Center and Justify::Right. The fall-through-to-left behaviour is kept, so the pen math is unchanged.

One edge case is CWrapLayout. It defaults operator==, and the layout cache presumably keys on it. Swapping int32_t for Justify keeps equality working as long as Justify is a normal enum type, but I should check that nothing hashes or serialises the layout as raw ints. Aggregate initialisers with bare integers in those positions stop compiling, which is exactly the intent. It does mean every brace-initialised CWrapLayout in tests and fuzzers needs rewriting. The fuzzers' CWrapLayout{30, 2, 1, 4, 4, 0, 2, 2} and {0, 1, 2, 3, 0, 1, 0, 5} translate positionally to Center/Left and Right/Center.

Beyond the header, the definitions in the font source need matching signatures: DrawView, DrawString, DrawText, DrawMultiLine and its wrappers, DrawNumber and DrawInBox. The paragraph-wrapping code that reads layout.firstJustification and nextJustification and passes them on probably needs a look too. Every caller across the project passing kJustify* or an int literal has to switch. That includes the font tests and both fuzz harnesses, plus any game or UI code, which I still need to search for. I'll also reword the DrawString comment, which spells out "0 left, 1 centred, 2 right". I'll rewrap lines that grow too long.

The tests should keep pinning the same pixels. Centred "AB" at x=100 starts at 89. The fixed-advance case with reference 'W' starts its pen at 86. Right-justified text puts A at 78 and nothing at 100. DrawTextInBox heights stay 4*12 and 2*12. The layout cache should still count a recompute when only justification differs, with Left versus Center layouts producing before + 1 and then before + 2. That proves the new field type still takes part in layout equality.